The send path handles its answer buffer, the ZIP check and the SOAP module's reply in its own way, while the query path carries near copies of the same steps. The host gets its answer through a raw C buffer filled with printf-style calls and a size constant repeated in several places. ZIP outcomes are matched against bare numbers, and settings are looked up by literal key strings. Send and query should share one implementation of what they have in common, so that they cannot drift apart. What the host receives, codes and texts alike, must stay exactly as it is today.

Today `DoItSend` takes the host's `char* result` and writes into it in three ways. `WriteFailure` writes "code|message", a local `WriteAnswer` uses `snprintf` with `kAnswerSize`, and `HandleAcknowledgement` uses `memcpy` after cutting the XML to `kAnswerSize - 1`. The head of the request repeats steps the query path also needs. Those steps are `CheckCredentials`, zeroing `InParameter`, `FillInParameter` and `FillAttachIn`. The tail after `CallSoapEnvio` is the same story. It answers "module missing" when unbound, logs `errIs`, `errCode` and `errMessage`, and returns errCode|errMessage when `r == -1` or `errIs != 0`. Only the acceptance branch is specific to a send.

I want the host buffer wrapped once in an answer object that knows its capacity, with one call for "code|message" failures and one for putting plain text. The credential check and the filling of the connection record become a single base-class step. The reply handling becomes a base-class helper named by the call, and it tells the caller whether an acceptance is left to handle. The "module missing" text then belongs to the base, next to that helper. That leaves `DoItSend` with only what a send adds: the ZIP check and the acknowledgement. `SafeNamePart` and `FreeFileName` leave the request base for a shared naming module. The copy-then-delete move becomes one helper that also enforces the name limit. The field helpers, `PutField` and `FieldText`, move to their own header.

For the ZIP check I could keep the switch and swap the numbers for named constants. A table of findings reads better, though. Each entry holds the module's code, the answer code, the message, the log label and whether the path is logged. The entries must reproduce today's quirks exactly. The "module missing" finding logs "Error: " with a space and answers "-19". The other three log "Error:" with no space, and only the missing-file case appends the file name. The subtle case is an unlisted nonzero code. Today it writes nothing and still skips the SOAP call. The refusal check must therefore return true for any code other than "valid", even when no table row matches, and leave the answer as the host passed it.

In the acknowledgement, the settings keys and "ACUSE_FILE_BIG" become shared constants. The transaction part's bare 49 gets its own name instead of sharing the identity limit. For the big-file case the move now goes through the shared helper with `kAcuseNameLimit`. On failure I no longer have a chosen free name to log, so the log names stem plus ".xml". The answer keeps the module's path, since it was put there first. `stringXml` comes from a 131072-byte field read with `strnlen`. I expect the answer object to bound what it writes, so dropping the explicit cut must not overrun the buffer. I still need to confirm the send answer size matches the old `kAnswerSize`.

The query path has to move to the same base helpers, and its own copies of the reply logic go away. The request-base header loses its templates and naming functions, so every user of `PutField`, `FieldText` and `SafeNamePart` needs its includes and the `shared::` qualifier checked. Making `RequestBase` non-copyable is cheap insurance, because it holds the logger and properties.

Tests should pin down several cases. Each ZIP finding must produce its exact code and text. An unknown nonzero ZIP code must leave the answer untouched and make no SOAP call. An unbound module must produce the missing-module failure and code. A nonzero `errIs` must produce errCode|errMessage. An acceptance must put the XML, plus the appended acknowledgement file when `generateResponse` is "true". A big-file acknowledgement must land under a free name and never replace an earlier file. A failed move must leave the original path in the answer. Several credential failures together must still let the last one decide.